ddtool assumes the device it talks to is the one its loaded module describes. Pointed at a different HART device, it reads that device through the wrong description. I want a way to discover and identify any HART device without a module, and sessions that refuse a device whose identity does not match the module.

Today the subcommand table in the tool's dispatcher lists read, write, sim and others. Each of them opens a session through open_session, which connects and sends the module's commands. Nothing lets a user find out which device answers before that happens. The guard against a mismatch lives in open_session, which polls command 0 and compares the result with module_identity. Its refusal message points the user at 'ddtool identify', so that command has to exist. A companion "scan" that polls a range of addresses with command 0 is also needed, so users can find devices in the first place. Neither command can depend on the module, because both exist for the case where the module does not fit.

Here I only register the two entries. Each gets a usage string, "[--addresses 0-63]" for scan and "[--address N]" for identify, plus a summary, and they sit before "sim". Their define functions come from the new cmd_scan.h header, which I include with the others. Tests should check that both commands appear in the help. Identify should decode the simulated probe with no module involved. Scan should list the probe at its address. A session against a device of a different type should fail and name both identities.